The `indexed` and `backlinks` commands are declared as two near-identical blocks. They share the same usage string, the same argument counts, the same kind of handler and the same domain-line note. Each also carries its own copy of a long help paragraph describing the `--json` output. Any change to that description, or to how a survey command is wired up, has to be made twice, and the two copies can drift apart. The two commands should share one definition, and their help text and behaviour should stay exactly as users see them today.

In `metricsCommands`, the `indexed` and `backlinks` entries are full `Command` aggregates written out side by side. They differ in only three places: the name, the first clause of the help text (收录查询 versus 反链查询, and what is counted), and the survey object passed to `surveyCall` (`kIndexedSurvey` versus `kBacklinkSurvey`). Everything else is the same. Both use the usage string "DOMAIN | --batch 文件 [批处理选项]", argument bounds 1 and 1, and a lambda that calls `runToolCommand(ctx, surveyCall(name, kind), args)`. Both also have an empty `{}` and `kDomainLine`. The whole `--json` paragraph is copied word for word.

I will add a small function, `surveyCommand(name, help, kind)`, that builds that `Command`. The lambda captures `name` by value and `kind` by reference. `name` is always a string literal here, so the pointer outlives the command table. `kind` refers to the survey constants, which are probably file-scope objects, but I still need to confirm they have static storage. I keep the shared help tail as a macro rather than a `const char*` constant. That way each call site can still join it with its own opening clause through adjacent-literal concatenation at compile time, and nothing is built at runtime. The usage string also moves into the function, because it is identical for both commands. `baidu-period` has a different usage string and an extra option, so it stays as it is.

The main risk is the help text. When I rewrap the literals, I break them at different points than before. For example, the seam now falls between "engines 按列的" and "顺序给出…" rather than before "engines". The joined bytes must still match the old text exactly, including the full-width punctuation and the escaped quotes. I also need the positional arguments in `surveyCommand` to land in the `Command` fields in the same order as the old braced initialisers. Otherwise the 1 and 1, the `{}` and `kDomainLine` would shift.

A test should compare the help output of `indexed` and `backlinks` against the previous strings, byte for byte. It should also check that each command still dispatches to its own survey, with `indexed` running `kIndexedSurvey` and `backlinks` running `kBacklinkSurvey`. Finally, it should confirm that the argument bounds and the domain-line note are unchanged for single-domain use and for `--batch` use.